Before a run starts, the CLI reads the target folder up to three times: once to probe the first target item, once for the sample name, and once for the walk's first listing. On a folder of 100,000 photos this repeated reading is slow. The folder should be read once, as long as nothing changes it in between.

Today the `Session` holds `fs_` bound straight to `RealFileSystem()`. Every check before the run lists the target folder again, and so does the walk's first step, so a huge folder is read in full several times. Caching inside each caller would mean threading a listing through code that only knows a `FileSystem&`. So I would rather put a wrapper around the real file system that remembers each folder's `readFolder` result and serves it again. The session keeps its `FileSystem&` and simply points it at that wrapper. Reads that are not listings (`kind`, `entryInfo`, `readFile`) pass straight through.

The risk is a stale listing after the tool changes the folder itself. So any change made through the wrapper drops every saved listing: `rename`, `writeFileAtomic`, `removeFile`, `makeFolders`, and probably `openLockedAppend` too. Changes made by something else are deliberately not seen. A missing folder's empty result is saved like any other.

The test should pin down three things: a second listing ignores a file added directly to the inner memory system, a rename through the wrapper shows the fresh contents, and a missing folder still reports no value.